The CSV that `mapmerge --merge --format=csv` writes has one line per record, laid out as time, ch1 through ch64. Once several files are merged, the CSV no longer shows which input file a row came from or what that row's time was inside its own file, before the shift. Anyone tracing a value back to its source has to count rows by hand. The CSV should name each row's file and its original time next to the merged time. The end-to-end tests need to check this, and they need to follow the wider usage line that now includes `--record=RECORD`.

The end-to-end merge test reads the largest merge's CSV back with Python's csv module. The script requires a header of exactly `time` followed by ch1 through ch64. It requires every row to parse as integers equal to the 65 numbers per record in the merged file. It also checks that the file is UTF-8, has no CR, and has a row count matching the merged file's count. The test's `usage_end` string also predates `--record`, so any usage error compared against it would no longer match.

The CSV is gaining `file` and `file_time` columns in front of `time`, so the header check has to change to file, file_time, time, ch1…ch64. The value comparison has to start at column 2, which keeps the merged-file equality intact. The new columns need their own checks. The script gets the input paths as extra argv entries after the CSV and merged paths, so it can compare row[0] against the input it expects. The script relies on two facts about the generated inputs: each holds 200 records, and each later file is shifted by 40000 in time. Record r then belongs to input r // 200, and its file_time plus 40000 times that index must equal its merged time. That pins the shift per file rather than just trusting the merged time. If those generator assumptions ever change, this arithmetic has to change with them, so the comment above the test should say what it now checks.

The popen command has to append each path in `inputs`. I'm assuming those paths contain no spaces, as the CSV and merged paths are already passed without quoting. I should confirm that the file column holds the path exactly as given on the command line. If it holds a shown name instead, the equality against inputs[n] will fail and needs adjusting. The `usage_end` string gains `[--record=RECORD]` before FILE..., split across two literals to keep the line short.